Three adapter behaviours have no tests. The first is an adapter whose target is already executing when the adapter runs. The second is a map function that throws a cancellation or a lost-weak-reference error. The third is the type-mismatch error, whose "from" name reports the declared output type, such as a base-class shared pointer or an untyped any, instead of the type of the value actually produced. That makes mismatch reports hard to act on. The mismatch error should name the held type, and all three behaviours need tests that keep them from regressing.

When a value cannot be converted, the mismatch error builds its "from" name from `typeid(FromValue)`, which is the static output type of the source. For a source that yields `std::shared_ptr<Shape>` holding a `Circle`, the error names the base-class pointer. For a `std::any` holding a double, it names `std::any`. Neither tells the reader what was actually produced. I want the name to come from `Fennix::dynamicTypeOf(*value)`, so a shared pointer to a polymorphic base names the pointee's dynamic type and an `any` names its contents. The key path adaptor needs this change. The plain adapter behind `adapt` probably builds the same error, and it still needs a look so both report the same way.

The test for this runs two cases on one queue. The first adapts a `Shape` source into a `Colour` target. The expected `from` is `typeName(typeid(Circle))`, the pointee's name and not the shared pointer's. The expected `to` stays the static `std::shared_ptr<Colour>`. The second adapts an `any` holding 3.5 into a string target and expects `from` to name double. I read the names through `std::get_if` on the `InputTypeDoesNotMatchOutputType` alternative and compare fields rather than the message text, so wording changes don't break the test. The file needs the `<any>` header.

The execution race gets its own test. The target is a held input operation whose `asyncMain` only records that it ran, so it stays executing until the test finishes it. I start the source and then the target directly, then start the adapter. The adapter should finish with `ExecutionRace` and log one "stopping adapter operation, executing race:" line containing its own description. It should also leave the target's input empty and cancel the target. The test has to call `target->finish()` at the end, or the held operation is left executing when the test ends.

The third test covers map functions that throw. A map throwing `QvOperationError::cancelled()` or `lostWeak()` is not an ordinary conversion failure. It should be forwarded to the target, logged as "op cancelled, forwarding to:" or "adapter lost reference, forwarding to:" with the target's description, and never as "adapter catched error:". I run both cases in a loop over a small table. In each case the target ends with a `QvOperationError` whose description equals that of the thrown one, it never runs its work, and it receives no input. The table carries a `targetCancelled` flag, but I'm not sure yet how the two kinds differ in what `isCancelled` reports on the target. For now the loop asserts `isCancelled` for both, and the flag goes unused until that is confirmed against the forwarding code.

Timing matters on the queue paths. The target is added before the source so the dependency ordering, not insertion order, decides who runs. I wait for the target with a 30-second bound so a hang fails the test instead of blocking it, and I drain the queue at the end of each case so the next case starts clean. Each case gets its own `ConsoleCapture` so the line counts stay exact.

Separately, the key path adaptor's `mapBlock` accessor currently returns a reference with no locking. If setters for the source, target, map and error are added, they all need to go through `fieldsMutex_`. The map accessor should then return a copy, and `main` should read the map once into a local before calling it, so a concurrent replacement cannot swap it mid-call. Setting the source or target should leave the dependencies alone, and a comment should say so.